The number scanner's SIMD kernels convert several parsed integers in one step, four with AVX2 and eight with AVX-512. The tests never check each position within such a group against each kind of number. That includes the extremes, leading zeros, negative zero, single digits, and groups cut short where the window ends. They also don't check that nothing is written past the last number. One more case is missing: a lone minus followed by numbers ending in 1. Mistaking that minus's end for a number's end would give plausible wrong values instead of a refusal. These gaps should be covered so that regressions in the vector paths show up.

The existing tests put signs at every place of a block. They use a few trailing shapes after the plain "1 " filler: a lone "- 5 6", "-\n5 6", "-5 6", "--5 6", "-0 6". Each is checked with expectAgreement against the oracle. None of these follows a lone minus with numbers whose last digit is 1. If the load misreads where the minus ends and treats it as the end of a number, it could produce values that look plausible and pass unnoticed. Adding "- 11 21 31\n" to that list turns such a mistake into a visible disagreement. The rest of that test stays as it is.

The bigger gap is in the conversion itself. The load converts several numbers at once, four under AVX2 and eight under AVX-512. A bug tied to lane position, such as a wrong shuffle, a mishandled sign lane, or a tail mask that is off by one, would only appear for some combinations of where a number sits and how many numbers remain. I could lean on randomized agreement with the oracle, but random text seldom lands an extreme value in a particular lane of a short final group. So I'd rather enumerate every case directly.

The new test varies the count from 1 to 17, which covers at least two full eight-wide groups plus a partial one. It places a chosen shape at every position and fills the others with easy values, i * 37 - 100. The shapes are INT32_MIN and INT32_MAX written out, "-0", "007", and padded forms with leading zeros on both signs, "-0000000012" and "00000000012". It also includes "5" and "-9". Separators alternate between spaces and a newline every third number, so line ends fall at varying lanes as well.

The text sits inside a larger string, with 64 spaces before it and 256 after. Any load that reads a little past the window stays in memory it owns, and the scan still gets exactly begin to begin + text.size(). The output vector is pre-filled with a marker, 0x5eed, and sized count + 16. The test then asserts two things. First, the values up to read.out equal the expected list. Second, every slot from read.out to the end still holds the marker, which catches a wide store that writes beyond the last real number. Each failure message carries the text so the case can be reproduced.

For the helpers, I need cstdint for std::int32_t and INT32_MIN/INT32_MAX, and utility for std::pair. The test reuses kernel_, scan::ScanState, scan::TokenIndex and scan::ChunkEnd the way the earlier test nearby does. A fresh TokenIndex and ScanState for each case keep the cases independent of one another.